The list of O-word keywords (SUB, ENDSUB, CALL, WHILE, IF, REPEAT and the rest) is kept twice: once in the LineReader that parses O-words and once in the flow-marking code. The two copies can drift apart, so that a keyword is recognised in one place and rejected in the other. The keyword table should live in one place and be shared by both.

OWordKind is declared in the ProgramUnit header and defined in this file, next to AddFlowMarks. It maps an O-word keyword to its FlowKind through a constexpr array of 15 pairs and returns FlowKind::None for anything else. LineReader in the line-reading file has its own static array with the same 15 entries. It searches that array with std::find_if and, when nothing matches, calls Fail with "unknown O-word keyword", or with "an O-word needs a keyword" if the keyword is empty. The lookup belongs to parsing O-words, so I am moving OWordKind into the line-reading file after HasControlFlow, and its declaration with its comment into that file's header. LineReader then sets flow.kind from OWordKind and calls Fail when the result is FlowKind::None.

That also takes away the raw `const char*` comparison. The alternative is to keep OWordKind here and have the reader include the ProgramUnit header, but that points the dependency the wrong way. Callers in this file, such as AddFlowMarks, probably still need OWordKind and so the line-reading header; that needs a check. Tests should pin down that every keyword still parses, that an unknown keyword and an empty keyword still give their two distinct errors, and that flow marks are unchanged.